Reading a saved event file can take counts and start/end times anywhere in the signed 64-bit range. Group rows then add those counts and subtract those times, which can leave the 64-bit range. Out-of-range counts and times should be read as absent, while the rest of the record is kept.

Today EventGroup's eventCount, failureCount and warningCount, and the startTime/endTime of EventTimings and PacketTiming, are read with TakeInt. It accepts any whole number in the signed 64-bit range. The grouping code sums counts across records and takes end minus start, so INT64_MAX counts or times of ±2^63 can overflow. I could make every sum and difference in the grouping code saturate. Bounding the values at read time is simpler and covers every later use. So I am adding two readers beside TakeInt that reuse WholeInt64 and Member. One accepts a count from 0 up to an inclusive maximum. The other accepts a time strictly inside ±limit, so any difference of two times stays in range.

A rejected member is skipped like a malformed one, and the field keeps its prior value. The three FromJson functions switch to the new readers, and the header comments point to them. The existing read test needs its INT64_MAX and INT64_MIN cases changed to skipped, plus cases either side of 2^62. A group test should cover huge, negative, at-limit and past-limit counts and times.